The registry emulation can enumerate the subkeys of a key but not its values. A caller that needs to list every value under a key, with names, types and data, has no way to do it and must already know each value's name. Please add value enumeration that behaves like the Win32 call of the same name.

The header already declares RegEnumKeyExW. It returns names in their stored case, gives ERROR_NO_MORE_ITEMS past the end, and ERROR_MORE_DATA when the name with its NUL does not fit. I want RegEnumValueW to follow the same contract so callers can loop on the index the same way. The implementation probably walks the key's values map, which is ordered ignoring case, advancing to dwIndex under the registry mutex, and it reports the type and data as well as the name. A null lpData asks only for the size, and lpcbData then receives it. When lpData is given but too small, I return ERROR_MORE_DATA and store the needed size in *lpcbData. A null name buffer or count is ERROR_INVALID_PARAMETER, and so is data without a size.

The header comment must state the ordering and both ERROR_MORE_DATA cases. Tests should pin down case-insensitive order with stored-case names, and ERROR_NO_MORE_ITEMS at the end. They should also cover an exact-fit name failing without room for the NUL, the size-only query, and a short data buffer reporting the needed size.